The region tests' soundness check demands that every outer outline run counter-clockwise and every hole the other way, judged by the sign of an area computed in doubles. Now that combine and normalise produce outlines that can be only a grid step wide, that area can be smaller than its own rounding error, and the check can fail on correct output. It should judge orientation only where doubles can actually tell the sign. The comment on the area tolerance should also give the real reason for its value.

Right now expectSound runs EXPECT_EQ(outlineArea(r, k) < 0, o.isHole != 0) on every outline without condition. combine and normalise now go through engine::overlay instead of Clipper, and that path appears to work on a grid in integers. So the output can include slivers a single grid step wide. For an outline like that, the shoelace sum in doubles is a difference of large products whose true value is tiny, and its sign is noise. The test would then report a wrong orientation that is not there.

I will bound the error and skip the orientation assertion when the computed area's magnitude falls within the bound. The bound is the outline's corner count times the square of its largest coordinate magnitude, scaled by 2^-50, the same margin crossSign uses for each product. That means a few roundings per term across n terms, which is cheap and conservative. I could recompute the area exactly, but the test only has the double corners in RegionFData and does not know the grid's scale, so a bound is simpler. It loosens the check only for outlines too thin to judge. The hole-containment check after it still runs for every hole. The m computation uses std::max over an initializer list, so the file needs <algorithm>.

The old comment justified kAreaTolerance = 0.05 with a 2^-20 grid step times a perimeter of about 10^4. That probably no longer describes the engine. The honest reason is that the expected areas are given to four places, so I am rewording the comment and keeping the value. The test should still catch a truly reversed outline of real size and stop flagging sliver outlines.